The tool exits with status 0 even when a run finishes without doing what was asked. This happens when a file replacement is refused or fails, when a file or the ReplayChannels list can't be found, and when an inode entry is invalid. Scripts therefore can't tell success from failure. Such runs should exit with status 1. Real successes stay at 0, and the existing 255 for hard errors is unchanged.

Right now every refusal in replace-file ends with "File replacement failed" on stderr but a zero status. The refusals include the prompt answered with something other than yes, extents that fall on the read-only second drive, extents beyond the end of the drive, and an ENOSPC data write. The refusals leave the image byte-identical and the ENOSPC write keeps the inode as it was, which is correct, but the status looks like success. Lookups are the same: "Couldn't find the file 'nothing'" and the ReplayChannels errors all exit 0. The fix is to return 1 from each of these completed-but-not-done paths, not to change the message text. The 255 path stays as it is, so invalid partition answers at the prompt still give 255 and valid ones now give 1 because the lookup then fails.

In the replace-file tests, every refusal case and the ENOSPC case should expect 1. The second-drive test should expect 0 only when the file was written. The damage-matrix test should state the rule directly: status 1 exactly when stderr carries one of those not-done messages. For overwrite, it should also check that 0 coincides with "Replaced file". Partition and UTC expectations move to 1 as well. Mistyped long options that end the run probably also need to give 1, and that still needs a look.